When an opponent finishes, it coasts to a stop wherever it crossed the line, or it creeps back toward the first waypoint. Finished cars end up parked on the racing line, and the player and the cars still racing have to swerve around them. Finished opponents should instead roll on and stop at the side of the road, each in its own spot. Replays recorded under the first race rules must still re-run bit for bit, so the old behaviour has to stay for races run under those rules.

Today rollOut handles both the finish and the case with no path. It resets PatternIndex, coasts, and creeps on with kCreepThrust near the first waypoint. opponentStyleOf only looks at the difficulty, and Normal's figures have to stay exact because replays depend on them. Once a car has finished it no longer steers anywhere, so it stays on the track. Changing that for every race would break every replay recorded under the first rules. So the new behaviour belongs to the race rules and not to the difficulty. I'll add PullsOverAfterFinish to TOpponentStyle, and opponentStyleOf will take a TRaceRules and turn the flag on for any rules other than Race1.

The new pullOver member runs from rollOut only when the flag is set, the car is no longer Racing, LapsDone is past RaceLaps, and the path has waypoints. The no-path case keeps coasting. The spot is chosen once, on the first finished frame, through the pull_over.h helper. The car is given a stopping distance worked out from its current speed. It also gets the spots other opponents have already taken, so two cars don't park in the same place. That is why the spot lives in the car itself as an optional: if there is no spot, the car coasts as it does under the first rules. A frame limit (kPullOverMostFrames) marks the car parked wherever it is, so a car that can't reach its spot doesn't drive around forever. The car follows the waypoints until its target is the leg that passes the spot, then aims at the spot, measured as an offset from waypoint 1.

The replay runner's record has to take the rules too, with NewestRaceRules as the default. A test should record a race under Race1 and check that the tool's verify re-runs it and agrees with the recording. It should also check that info reports the replay's rules as "vantorix-race-1".